Tests that swap resources between cases have to include the low-level media slots header only to reset what the accessors have loaded. The reset should be reachable from the media cache header the tests already think in terms of, so they stop depending on slot internals.

Right now the slots header declares forgetLoadedMedia(), with the comment that it clears every accessor's picture, sound or text, its one-attempt flag and its record of damaged pictures, and that the game never calls it. Several test files and test-support files include that header for this one function, which ties them to the slot machinery.

I will move the declaration and its comment into the media cache header and have the slots header include that header. The slot comment still names forgetLoadedMedia(), and it stays visible to anything that includes the slots header. The reverse, having the cache header pull in the slots header, would expose slot details to every cache user. So the declaration should live in one place only, and I still need to check that the cache header's declaration matches the existing definition. Each caller switches its include to the cache header. Tests should confirm that after a reset, an accessor loads its changed file afresh and retries damaged pictures.